Several update test files each carry private copies of the same small helpers: writing a file, reading one back, GBK encoding, taking a digest of every file in a folder, and logging message boxes. The copies have already drifted. One folder-digest copy skips the update folder and counts system files while another does not. The shared file helper does not create missing parent folders, which is why the local copies exist at all. I want one shared version of each helper that every update test uses, so a fix or a difference in behaviour is made once and is plain to see.

The installation test file defines its own `gbk`, `putFile`, `fileBytes` and `folderDigests`. Its `folderDigests` walks the folder with `QDirIterator`, including hidden and system files in subdirectories. It skips any relative path starting with "update/" and maps each path to a hex SHA-256 of the file's bytes. The refusal and cancel tests take these digests before and after a refused or cancelled install and compare them. That comparison is how they show the program folder is left exactly as it was. The update window test has a similar `folderDigests` that skips nothing and leaves out `QDir::System`. It also has its own `MessageLog`, and the share dialog test has another copy of that.

The duplication exists because the shared file helper header already offers `gbk`, `fileBytes` and `putFile`, but its `putFile` does not create the parent folders. The tests here write into nested paths such as the update folder, so several files grew their own `putFile` with `mkpath`, and the rest got copied alongside it. The fix is to add the `mkpath` call to the shared `putFile` so the local copies have no reason to exist. The shared version also checks the write count with `QCOMPARE`, so tests that move over to it gain a check they did not have.

For the digests I prefer one shared helper that takes the name of a folder to leave out, rather than two near-identical functions. The installation tests pass "update" explicitly at each call, which keeps the exclusion visible where the comparison is made instead of hiding it in the helper. The bytes under the update folder are checked separately anyway: the update/Ombrolex contents, the deleted package and signature, and the entry list of the update folder. The message-box logger goes into its own shared header for the window and share dialog tests.

A few edge cases need care in the shared digest helper. The exclusion has to match the folder as a path component ("update/"), not any name that merely begins with "update". Otherwise a program file with such a name would silently drop out of the comparison. The installation copy included `QDir::System`, and the shared one should probably keep it, because leaving it out weakens the "byte for byte" claim. The window test's old copy excluded nothing. I still need to check how it calls the new helper and whether picking up system files changes anything for it.

The other update tests also have to change: the download test and the share folder test drop their local `fileBytes` or `putFile` and include the shared header. The window and share dialog tests include the shared logger instead of `MessageBoxes` directly. In this file, `gbk` disappears from the local helpers. Any remaining use of it must then resolve to the shared header, and the now-unused `QCryptographicHash`, `QDirIterator` and `QStringEncoder` includes can go.

Test behaviour should stay the same. A cancelled install still leaves every program file unchanged while the unpacked update stays in place. Every refused package still leaves the folder's digests equal to their earlier values, outside the update folder, and the package and signature are removed. If a test starts failing after the move, that points to a difference between the old copies, and the shared helper's rule should then be settled on purpose.